A refresh run's lookback travels as a bare integer day count, so callers convert the stored lookback setting to raw days and any integer can slip through. The run's context should carry the lookback as the same typed window the settings use, so only valid windows reach a refresh.

Today OperationContext holds requestedDays as an int64_t. AppState's callbacks call toRaw on state().refreshLookbacks.gmail or .messages before handing the number to refresh, and that raw number is then passed to startRefresh and beginOperation. The type says nothing about which values make sense, and every caller has to remember the conversion. I'll replace the field with a LookbackWindow lookback, defaulting to LookbackWindow::seven, and include its header. I won't keep the integer and add validation, because the enum already exists in the published state. The conversion to days then happens only where the source is actually read and where the fake records its calls.

The same type has to run through RefreshCoordinator::startRefresh and beginOperation, through AppState's refresh, refreshAll and startRefresh, and through the FakeAppState overrides. The fake still records toRaw(lookback), so recorded calls such as "refresh(gmail, 30)" look the same as before. The readers of the context inside refreshMessages and refreshGmail still need a look to make sure they convert with toRaw. Tests should confirm that the recorded calls are unchanged and that a default-constructed context reads seven days.